The DSD surrogate benchmark only says how fast a reader projects a stereo track when both channels are filtered on the calling thread, and it measures CPU time. The reader can also filter its second channel on a thread of its own, which is how the player runs, but nothing measures that case. It should be measured too, by wall time, because the player's producer waits on wall time. The existing single-thread figures must stay comparable. The label should say whether a second thread was actually used, so the numbers cannot be misread.

Right now the fixture caches one DsfSurrogateReader per DSD multiple in readers_, keyed by the multiple alone. It writes a DSF file named after the multiple and opens the reader. BM_SurrogateProjection reads the whole track in chunks and reports x_realtime from CPU time. The header comment says so, and that is what makes a single-thread reader's figure stable on a busy machine. A reader that hands its second channel to another thread breaks that. Its work is split across threads, so CPU time on the calling thread no longer reflects elapsed cost, and the player's producer sees wall time anyway. I need a second benchmark that uses UseRealTime.

The fixture also has to hand out two kinds of reader for the same multiple. I will key the cache slot as multiple * 2 plus one when paired, so the kinds never collide. Each kind gets its own file, with a "p" suffix when paired. That costs some disk in the temp directory, but the readers stay fully independent, and removing the directory cleans both up. The choice of threading lives in the reader's static allowChannelThreads switch, which is probably process-wide. So I set it to `paired` just around construction and then put it back to true. That means existing unpaired readers are built with it off, and that matches the single-thread claim in the comment. Putting it back to true assumes true is the default. That is worth checking against the reader, because if the default is false I would be quietly changing other users.

The paired reader may still decide not to use a thread, perhaps on a machine with one core. So the label reports usesChannelThread() and does not assume it. The new benchmark takes only the multiple and the chunk size, and I run it at 64 and 256 with 1024-frame requests, which is the playback source's size and the case that matters for the producer. I keep the rate counter as kIsRate over durationSeconds times iterations. Because UseRealTime is set, that rate becomes seconds of audio per wall second.

The header comment needs updating as well. It should say the existing readers keep both channels on the calling thread, and that the new benchmark measures the threaded reader by wall time. To check the result, I would look for the label reading "two threads" on a multi-core machine. The unpaired benchmarks should report "one thread" semantics unchanged, and their numbers should be roughly the same as before.